The names for a loop's inputs and for the floor built from its construction, `LoopSpec` and `en1264::FloorSpec`, no longer read well across the method code. The method entry points and the fill helpers should take the renamed types, with unchanged results for both the program and the EN 1264 paths.

`loopByMethod` takes a `LoopSpec` named `spec`. It forwards that to `fill::byProgram` for the program path. For the standard path it builds an `en1264::FloorSpec` through `fill::floorOf` and then calls `standardInputs` and `byStandard`. The types themselves are being renamed to `LoopSetup` and `en1264::Floor`, so every signature in this file has to follow. I also rename the parameter to `setup` so the code reads consistently. The logic stays exactly as it is: it starts the same way, returns early for `Method::Program`, and calls `en1264TypeA` on the inputs.

The same rename has to go through the fill header and its implementation, and through `LoopMethodRunner::floorFor`, `fillSlot` and `compute`. In those, the cache key still uses the same fields, just read from `setup`. Other users of the old type names probably exist and still need a look, such as the `Slot::floor` member type and the en1264 declarations. Tests should show that both methods give the same results as before. For the runner, they should also show that floors are cached and reused as before.